Test helpers are duplicated across test suites. Running ffmpeg to make media files is copied into two support files, and log capturing exists in several slightly different forms. I want one shared copy of each that all the test suites use, so fixes and behaviour stay consistent.

Today this support file in norvel::test has its own runFfmpeg. It forks, calls execvp on "ffmpeg" with "-hide_banner", "-nostdin", "-loglevel", "error", "-y" ahead of the caller's arguments, and waits with waitpid, retrying on EINTR. It returns true only when the child exits normally with status 0. The murmex AudioTestSupport carries an almost identical copy. Log capture is also repeated: a LogCapture there, another LogCapture elsewhere that matches by substring, CapturedLog in the decoding tests, and hand-rolled capture in ModelManagerTest. These versions differ in small ways, and that is a trap: murmex's contains matches whole lines, while the other matches substrings.

I'm moving runFfmpeg into a shared Support/Ffmpeg.h and having this header include it. The definition here and its sys/wait.h, unistd.h and cerrno includes go away. Murmex pulls runFfmpeg, writeText and LogCapture in with using declarations, so callers keep their names. Every caller of contains, count and the new hasLine needs checking for whole-line versus substring meaning. A test should check that a failing ffmpeg run returns false and that both kinds of log match behave as before.